The slip lists in the filed-returns history and in the CSV import report both name an employee as "Surname, First (SIN …)". Each place builds that text on its own. The same SIN-digit extraction is also written several times across the checks, the import and the search, and the copies do not all treat characters alike. I want one shared way to name an employee and one shared way to take the digits of a SIN. That way the lists always read the same, and a SIN is matched the same way everywhere.

In this file, a helper `who(const T4Record&)` in the anonymous namespace formats "%1, %2 (SIN %3)" from the surname, first name and the Employee_SIN text. `filedHistory` uses it for each filed slip line and for the "added", "voided" and "changed" lines. The CSV import report builds the identical string inline. Two copies of one format can drift, so the wording belongs on `T4Record` itself as a `nameAndSin()` member. The `who` helper goes away, and the calls become `slip.record.nameAndSin()`, `now.nameAndSin()` and `found->second->nameAndSin()`. I prefer a member over a free helper in some shared header because the format depends only on the record's own fields.

The SIN digits have the same problem. The import has `sinKey`, the search has a private `digitsOf`, the duplicate-employee check accumulates digits by hand, and the XML checks use `cra::digitsOf`. The import and search copies test `QChar::isDigit`, which also accepts non-ASCII digits. I am moving one `digitsOf` into the numeric-text helpers and restricting it to '0' through '9'. The duplicate check then compares against an empty string instead of counting digits. It converts with `toLongLong`, which probably behaves the same for SINs of nine digits.

Tests should pin down the exact "Surname, First (SIN …)" text in the history lines and the import report. They should also check that `digitsOf("046 454-286")` gives "046454286" and that non-ASCII digits are dropped.